Several hot loops that walk many records each carry their own copy of the same "read this record's field straight from its array when it has the expected schema" lambda. I want one shared definition next to the batch-walking helpers so those loops stay consistent. Value counting should also stop tallying anything for a record of the schema that lacks the field.

SelectionHasPositions and CountValues each define a local lambda, own. It returns &r.l->field[i] only when i >= 0, r.finfo matches the schema fi, r.l is non-null and i < r.l->nfields. Otherwise it returns null, and the caller falls back to a by-name lookup. I'll move this into an inline function in the header that already holds PforSelectedBatches. It will take the schema explicitly, because a free function can't capture fi the way the lambdas do. The condition stays exactly the same, so the prefetch paths and placed() in SelectionHasPositions behave as they do now.

CountValues has a third branch. When own yields null but r.finfo == fi and id[f] >= 0, it tallies r[id[f]]. Such a record is of the schema but has no field at that index, so it probably contributes an empty value. I'm dropping that branch. A record like that should add nothing, and only records of another schema, or negative ids, go through PDBgetField. A test should check that a record of the schema whose field array is too short leaves the tally unchanged, while foreign-schema records are still counted by name.